The shipped-devices test finds the standard device library through its own test-only helper, which reads /proc/self/exe and so only works on Linux. The test should locate the library the same way the application does, so the test works wherever the program does.

The test support code defines TestProgramFolder(), which returns the parent directory of the path the /proc/self/exe symlink points to, and the shipped-devices test passes that to LoadStandardDeviceLibrary. That is a second, Linux-only way of answering "where does the program live". The application probably answers the same question through a platform layer. The test can then miss the actual lookup the app uses, and it cannot work on systems without /proc. I mean to include core/Platform.h and call ProgramFolder() there instead. I'm not keeping the helper as a wrapper.

Once nothing uses TestProgramFolder, I'll delete its declaration and its comment from the support header, along with the definition in the support source. Any other callers still need a look. The std::filesystem include in the support source may still be needed by other code there. The test keeps checking that the catalogue loads, holds at least 8 entries and contains "Signal 3 aspects". That depends on the build putting the library next to the test binary.